Checking whether a picture in a dialog has changed means reading the whole surface. That read forces any recorded drawing to be turned into pixels, and then the full buffer is compared, even when nothing was drawn since the last check. Callers should be able to tell cheaply that a surface is untouched, without reading its pixels.

Today a Surface records drawing operations and turns them into pixels when rgb() is read, since reading draws. The dialog watcher's changed() calls rgb() every time and compares it byte for byte with the remembered copy. So every poll pays for drawing the record and comparing the buffer, even when nothing new was drawn. I want a cheap number on the surface that moves with every drawing call and is never shared by two different contents. A per-surface counter would not be enough: a new or different surface could start at the same value, and the watcher would wrongly see no change. So one process-wide atomic count in drawn() stamps every construction, setPixel, blit, eager long text, and every record(). A copy keeps its source's stamp, which is right because it holds the same pixels. Reading must not change the stamp, because draw() only realises the same content.

The watcher still compares pixels once the stamp has moved, since a redraw can produce the same look. The test should pin down four things: a read leaves the stamp as it is; every kind of drawing moves it; a copy shares it; and two fresh surfaces never share one.